In the type editor window, the Print entry and the PWX export entry appear in the menus but are permanently greyed out. The Print button on the general toolbar is disabled along with them, and clicking either menu command does nothing beyond closing any open cell editor. Users need to print a report of the open type and to export the type for PWX, the same way they can already export CSV. Neither action changes the type, so neither should require a unit or expert mode. If a PWX file cannot be written, the user should be told so.

Today UpdateActions hard-disables mnuPrint and mnuExportPWX, with a comment saying they are still to come. BindGeneralButtons copies mnuPrint's disabled state onto the general print button. mnuPrintClick and mnuExportPWXClick only call HideEditors. The CSV export is already unconditionally enabled, and the PWX export should behave the same way: neither it nor the report writes to the device or edits the type, so there is nothing to gate. I'll set both entries to enabled. The toolbar print button becomes plainly enabled instead of mirroring the menu, since no condition is left to mirror.

For printing, I'll hand the type data, the display name and CurrentLanguage to the report form, whose Execute entry is declared in TypePrint.h. That form probably loads its layout from a ReportFormat.dat beside the program, judging by the benchmark setup. The window guards against a null TypeData first, because the click handlers can't assume a type is loaded.

For PWX, the user picks one name in a save dialog. The filter offers .txd, .tab and all files; the default is 00_01_00.txd, and the default extension is given as "*.txd". From that one choice, PwxFileNames derives both the text file name and the data file name. The text file's lines take the definition, the current language and the configuration caption. The data file's lines take only the definition and the stamp. Both share one build stamp, computed once so the two files carry the same stamp. Writing each file through ReplaceFileContents, with lines joined by JoinCrLfLines, means a failed write doesn't leave a half-written file behind, which probably matters because the pair is meant to travel together. The text file goes first, and on any failure the window shows CannotSaveFile with that file's name and stops. That way a missing text file never sits next to a fresh data file. I'll declare the pair as a small array so both writes share one error path, instead of duplicating the message box.

JoinCrLfLines belongs in TextHelpers, next to a SplitTextLines that reads such files back. CR LF after every line, including the last, matches what a text file of lines looks like on the target. An empty list must give an empty string. SplitTextLines must drop only one CR before each LF and must not produce an empty trailing line.

Tests should pin that print and the PWX export stay enabled in both expert and non-expert mode, in the existing expert-gate test, alongside the CSV checks. TextHelpers needs round-trip cases: the empty text, CR LF endings, a missing final newline, leading empty lines, and a stray CR before CR LF. A benchmark of the report on the large type is worth having, both with and without the 65,535-row table, to catch a slow preview.